After upgrading, the simulator refuses to open its state file in its own default folder. An earlier version left a lock file there that holds only its bare generation word, and this version treats that file as someone else's lock and fails every operation. In the simulator's own folder, such a leftover lock should be recognised and replaced with a lock in the current format, so register state keeps being saved and read across upgrades without manual cleanup.

Right now, when the state file is opened, a lock file that doesn't carry the current header is treated as foreign. The existing test for a lock that isn't ours confirms it: the file is left alone and every operation fails. That's the right answer for arbitrary files a user might have put next to an explicitly chosen state path. It's wrong for the lock an earlier version wrote, which is just the bare generation word with no header. Anyone who upgrades finds their simulator stuck on its own leftover.

I want the exception to be narrow. Only when the state path is the simulator's own location, as StateFileLocation computes it, and the lock's content looks like an earlier version's generation word, do I overwrite it with a current lock that starts with "vorlik-sim-lock\n". Anywhere else, or with any other content, the old refusal stays, so the "my notes" case keeps passing. Accepting every headerless file would make that protection pointless, so I'm not doing that. I still need to check exactly how the lock-parsing code recognises the old word, presumably by its size, which is 8 bytes in the test.

The test has to reach the own-folder path. It points XDG_DATA_HOME under the fixture folder, unsets the state override variable, and gets the path from StateFileLocation(65). It writes a lock of eight zero bytes, then checks that Write and Read round-trip 0x42 at 0x3000 and that the lock afterwards carries the new header. At the end it restores both environment variables so other tests aren't affected.